The summary line the driver prints today says how many of the first bound's refusals the scattered products prove. It does not say how many are proven by the direct sum's own arguments. We want that count in the same line, so the payoff of the new tighter bound can be read off each run.

Right now main prints one line for each grid. It gives the total cells, the refused count with its percentage, and the first bound's refusals that the scattered products prove, with their percentage of cells. The setup side is gaining a bound built from the direct sum's own arguments. That bound uses column_alias, the high and low split of each omega_l, and step_error_sum. Its successes probably land in a counts.gaps counter that the printout never reads. I'll add one clause, "%lld by the direct sum's own arguments", right after the products figure. I'll pass counts.gaps.load() cast to long long so it matches the other %lld arguments.

I'll add no percentage, since the format string carries only a raw count. The main thing to check is that the format specifiers and the arguments stay in the same order. A test should run a small grid and confirm that the printed gaps number equals the counter, next to an unchanged products percentage.